The browser-request parsing in the HTTP proxy thread is tied to the socket. It reads lines with RecvString and fills scattered thread members (method, uri, headers, proxyHeaders, keepAlive, contentLength, ifModifiedSince and others) as it goes. Those members are reset in several places and in part only. This means the rules for a request line and its header lines (PROXY- headers kept apart, keep-alive, body length, If-Modified-Since, the header-line limit) cannot be tested without a live connection. I want reading the head and interpreting it to be separate, with one request value that starts fresh on every request, and the behaviour unchanged.

Today ProcessRequest in the proxy thread does two jobs at once. It skips empty lines from the browser and splits the request line into method, uri and commandProtocol, failing when the method or uri is empty. It refuses a protocol that does not start with "HTTP/". It then keeps calling RecvString until a blank line, and classifies each header as it arrives: PROXY- lines go to proxyHeaders, Content-Length goes through StrToInt64Def, Proxy-Connection containing KEEP sets keepAlive, and If-Modified-Since goes through ParseHttpDate. It gives up once the count passes kProxyMaxHeaderLines. The results live as separate members of THttpProxyThread. AssignConnection clears only headers and proxyHeaders, and ProcessRequest resets the rest itself. Nothing can exercise the parsing without a socket, and the per-request state has no single reset point.

I want the socket part to be only reading. The thread keeps the loop that skips empty lines and puts the first line into a head list. If that line's protocol starts with "HTTP/", it reads the remaining head lines up to the blank line with a shared head-line reader and accepts only a whole head. A line without a protocol has no header lines, so nothing more is read. A line with another protocol is refused before anything more is read, as happens today. A small helper that pulls the protocol out of a request line makes that decision possible before parsing. The finished list then goes to a parse function that fills a request struct, together with the transport settings, since UpstreamHost, UpstreamPort, RelayTrouble and LoginFailure read the proxy choice from the request.

I considered keeping the members and only moving the parsing out. That would leave the piecemeal clearing in place. With one struct, AssignConnection sets request to a default value, the parser does the same on entry, and every use becomes request.path, request.uri, request.keepAlive and so on. The call to AppSettings->GetFile and the keep-alive check in ServeConnection have to change to use the struct, as do the upstream relay code and the local-answer code, which probably read these fields too. That needs a check across the whole project.

Several helpers defined in this file also move out so the parser and relay can share them: HeadText, TrimBlanks, AfterFirstSpace, StrToInt64Def, EncodeBase64 and ParseURL. The limits that lived in the thread header go into a limits header. That includes kProxyMaxLineLength, kProxyMaxHeaderLines, kRelayPieceSize and the splice threshold from the relay. The bare 10 in the retry loop after a connection reset becomes a named attempt count alongside them. I have to make sure every user of these names picks up the new headers.

The edge cases need care. The header-line limit is now checked on the gathered list rather than while reading, so how the reader behaves with an overlong head decides what happens on the wire. I need to look at what it returns in that case. The boundary itself should stay the same: exactly kProxyMaxHeaderLines lines pass and one more fails. A request without a protocol must ignore any further list entries. An empty method or uri must still fail. A read error while skipping blank lines must still return false, so that the reset-retry loop still sees sock->LastError().

Tests should target the parser directly with hand-built line lists:
- PROXY- headers are split from the others.
- Content-Length is parsed, and a bad value gives 0.
- Proxy-Connection with keep-alive sets keepAlive.
- If-Modified-Since is read.
- A non-HTTP protocol is refused.
- A protocol-less request ignores the later lines.
- The header-count limit holds at its boundary.
- The protocol helper returns the third field, trimmed.
- A second parse into a used struct leaves nothing behind.